A benchmark's bench.json line never says which frame log belongs to it, so matching a result to its frame data is guesswork. Other gaps need fixing too. A computer name starting with "[" is counted as an extra record. Control characters in the computer, driver or renderer text go straight to the terminal. A run on a sped-up test clock looks like a real measurement. A process limited to some of the machine's processors is not warned about. When bench.json is really bench.res by another name, the refusal is reported as a generic write failure instead of a bench.json failure.

Today benchControl3D saves the result first (saveResult builds the bench.json line through benchJson3D) and writes the frame log afterwards, inside reportFlight. With that order the JSON line cannot name a log that does not exist yet. I'll move the frame log's writing into its own step, writeFrameLog, which runs before saveResult and only for a measured flight (noMeasure null). It checks frameLogRefusal3D, clears dead temporaries beside the path with removeDeadTemporaries3D, and writes with replaceFile3D. It returns the name for bench.json, or an empty string plus the reason. saveResult gains a frameLog argument that it passes to benchJson3D, null when nothing was written. reportFlight then only reports what happened. On failure it still turns runWritten or runNotSaved into runFrameLogFailed, so a result can exist without its log, and the JSON line then simply names none.

The name kept in bench.json should be readable but unambiguous. frameLogName makes both paths absolute: the log, and the output folder (or "." when outputDir3D is empty). It takes the lexical relative path between them. A log directly in the results folder is kept by its bare name. Anything in a subfolder or outside, where the relative path starts with ".." or has a parent, is kept by its whole absolute path. A relative name like "sub/frames.csv" would also work, but a bare name or an absolute path is easier for a reader to resolve.

recordsIn counts a record wherever a line's first word is "[". A computer name is one of the record's own lines, though, so a name beginning with "[" gets counted twice. After a match I skip the record's six lines. A line longer than the buffer arrives in several fgets pieces, so I lower the skip count only on a piece that holds the newline. The count then goes by text lines, not buffer reads.

For the console, pcNameText, pcInfText and the two renderer texts come from the user's ini file and from the driver. An escape sequence in them would move the cursor or change the terminal title. consoleText replaces every character below 0x20 except the line break, and 0x7f, with "?". Only the console copy changes; the record keeps the text as read.

Some run conditions should be stated before the flight starts. markRunConditions runs right after get3DInfo. When clockRate3D() is above 1 it says the run measures nothing, and it puts "  TEST CLOCK xN" at the end of the first line of m3dinfText2, but only if the mark fits. That way every reader of bench.res can leave the result out. It also calls detectMachine3D and warns when allowedThreads is known and below threads. In runMayStart, resultsUnwritable3D now reports through a status which file is at fault. Status 6 means bench.json, including bench.json being bench.res under another name, and maps to runJsonFailed. Anything else stays runWriteFailed.

Tests should pin down several things. The JSON line's "frame_log" is "frames.csv" for a log beside the results, and the key count grows with it. resultsUnwritable3D sets status 6 for a bench.json that is not a regular file. A name starting with "[" does not inflate the record count. A failed frame log leaves the result saved, with no log named and an exit status that shows the failure. The ini reader's handling of over-long identification lines changes alongside this, and its test should cover that too.